The board link keeps its own record of whether a connection attempt is under way, apart from the socket's real state. The two can drift apart. When that happens the retry timer either waits for ever behind an attempt that has already ended, or starts a second attempt while one is still looking up the name or connecting. The "is connecting" answer, which the timer and tests both rely on, should always match what the socket is actually doing. Retries should then resume reliably after any failure, and overlapping attempts should never happen.

Right now TCompSocket keeps an m_connecting flag. It is set in onStateChanged for HostLookupState and ConnectingState, and cleared in several places: for UnconnectedState, in onConnected, onDisconnected, onErrorOccurred, StartLink, and by hand in Drop. timerTick refuses to start an attempt while the flag is set, and isConnecting() just returns it. Every path that ends an attempt has to remember to clear the flag, and every path that begins one has to go through a state-change signal. If one of them is missed, the flag disagrees with the socket. The comment on the UnconnectedState branch shows that being stuck for ever is already a worry.

The socket already knows whether it is looking up a host or connecting, so I will stop duplicating that. isConnecting() moves out of line and returns true only when m_client exists and its state is HostLookupState or ConnectingState. Host lookup counts as part of the attempt, as the old comment said. With that in place, the flag member and all the writes to it can go. onStateChanged shrinks to emitting the "Connecting..." status when entering ConnectingState. timerTick calls isConnecting() in place of reading the flag. I could instead add more clears to plug whichever path is leaking, but that keeps the same fragile bookkeeping, and the next handler added could break it again.

Drop needs care. It has to read isConnecting() before calling abort(), because afterwards the socket is unconnected. That is how it knows to stamp m_lastAttempt, since the aborted attempt towards the old address produces no disconnected() event of its own. The explicit clear there is no longer needed. With a null m_client, isConnecting() returns false, which matches the early returns elsewhere. onErrorOccurred still aborts when the socket isn't unconnected, and that now ends the attempt automatically as far as isConnecting() is concerned. In the header, the inline getter becomes a declaration with a comment, and the member goes away.

Tests driving timerTick with the injected clock should pin down a few things. isConnecting() is true during host lookup and during connecting, and false once connected, after an error, after a disconnect, and before StartLink. No second connect is issued while a lookup is pending. After an error, a retry happens once RetryIntervalMs has passed. A Drop during an attempt holds the next attempt back for RetryIntervalMs, while a Drop with the socket unconnected does not update m_lastAttempt.